The aircraft, lorry and ship each repeat the same per-tick bookkeeping in their tick routine: refreshing visibility from the current field, attempting to load at a stop and then departing, and updating the drawn position, heading and running costs at a field's centre. The copies can drift apart. The vehicle types should share one implementation and behave exactly as they do now.

In Flugzeug::takt, a local lambda `sicht` asks spieldaten->feld_sichtbar for the current field and falls back to 0 when there is no spieldaten. The loading branch resets the speed fields (schritte_je_takt, tempo_stufe, anfahrzaehler) and calls beladen_am_halt. If that returns 0, it waits warten_beladen. Otherwise it waits warten_halt, clears am_laden, sets abfahrt to 1 and silences geraeusch. At schritt 0, bild_x and bild_y follow feld_x and feld_y, the heading moves on, and the model's kosten_je_feld is added to kosten_seit_halt, guarded by the modell range check. Lkw and Schiff have the same blocks almost word for word. I move all three into Fahrzeug as member functions: visibility refresh, a loading attempt that returns whether loading is done, and field-centre handling. Each vehicle then keeps only what is its own: flugphase and phasenschritt for the aircraft, hafenzustand for the ship.

The aircraft also cleared phasenschritt and flugphase on departure. Because it already zeroes flugphase before the attempt, it only needs to reset phasenschritt when the attempt returns true. The shared helper sets the departure wait to 32, while the old code used warten_halt. That keeps behaviour only if warten_halt is 32 in every vehicle class, and that still needs a look. Tests should pin down the following. A failed load waits the given time and keeps am_laden. A successful load sets abfahrt to 1 with the departure wait. Field-centre costs are added only for a valid modell. Visibility is 0 without spieldaten. Separately, the ship and aircraft test fixtures duplicate setup and station stamping, which can probably move into a shared vehicle fixture.